The source does not match the project's formatting rules. Some lines run past the column limit. Some `if`/`else` pairs sit on one line each. Some namespace-closing comments use one space before `//` instead of two. These make the formatter check fail and add noise to reviews. The code should read as the formatter would write it, with no change in behaviour.

In Enumerate, the resolve check packs both `enet_address_set_host_ip` and `enet_address_set_host` into one overlong condition. In the send loop, the `enet_socket_send` branch keeps `++delivered` and the `os::SetLastError` call on the same lines as their `if` and `else`. That is not how the formatter lays out short branches. The problem is purely one of layout. The logic, the error strings and the order of `++sent` and the `nextSend` update all stay as they are. So I break the condition after `&&`, aligned under the first call, and put each branch body on its own indented line. I do not rewrite the code by adding braces or splitting the condition into variables.

The same reformat runs across the other files. It moves one-line `if`/`else` bodies to their own lines and puts two spaces before the namespace-closing comments. It also joins lines that the wider limit now fits, which shows the column limit was raised too. No test needs to change. The builds and the existing tests should pass as before, and a formatter run in check mode should report nothing.